When a download fails, the warning shows the cause on its own line, but it keeps the lowercase first letter it had mid-sentence. For example, "il server non risponde…" looks sloppy as a standalone line. The cause should start with a capital letter so the dialog reads as proper sentences.

Right now downloadFailed drops the cause straight into the template "Impossibile scaricare %1:\r%2.\r\rNulla è stato scritto." The cause sits after a line break and ends with a full stop, so it reads as its own sentence. The callers probably pass causes written to follow a colon in running text, which is why they start in lowercase. The cleanest fix is to capitalise just the first character here, as cause.left(1).toUpper() + cause.mid(1). I won't rewrite every cause string, because other places may still use them inline. I'm also avoiding a QLocale-based approach, which would be heavier for no real gain. If the cause is empty, left(1) and mid(1) both return empty strings, so nothing breaks. A cause that already starts with a capital stays unchanged.

The address stays exactly as it is passed in. A new "download failed" row in the message tests should check this: given "il server non risponde da 30 secondi", the output should read "Il server non risponde da 30 secondi." with the original title, Ok button and Warning icon. A row for downloadNothingNew can also pin down that neighbouring message.